When the launcher is installed in a deeply nested folder or on a network share, its paths can come close to MAX_PATH, and on systems where long paths are not enabled its file operations fail. This is worse because the updater appends suffixes to those paths. The launcher should work from such locations. Long local and UNC paths should still resolve the same way Windows would normally read them.

Today AppPath only joins appDirectory, a backslash and the name. Any path near MAX_PATH then goes to the Win32 file APIs in plain form and fails once the system's long-path support is off. The startup code also reads the module name into a fixed MAX_PATH buffer and trims it with PathRemoveFileSpecW, so the directory itself can come back cut short. I want a general helper that AppPath and other callers can use. It turns a long absolute path into the "\\?\" form for drive paths, or "\\?\UNC\" for a UNC path. It leaves alone short paths, relative paths, paths that are already extended, and "\\.\" device paths. The threshold is a named constant below MAX_PATH. That leaves room for what gets appended after a path is built, such as ".hopwell-new" plus a number, and ".resume.new".

The extended form is taken literally, so I first run the path through GetFullPathNameW into a 32768-character buffer. That collapses "\.\", turns forward slashes into backslashes and drops trailing dots, as Windows would. If that call fails or the result does not fit, I return the input unchanged. For UNC I drop one leading backslash before prefixing. The startup code has to size its buffer to the real module name and strip the file part itself, keeping the root's backslash. Tests should pin short paths, the boundary just under the threshold, normalization, UNC, already-extended paths and relative paths.